When one of pagesift-scan's list pairs fills up, references are left out with no word to the user. The output looks complete when it is not. Anyone scanning a large or hostile page should be told on standard error how many image-tag or image-link references were not listed, and whether that happened at the entry cap or at the cap on total address bytes. The scan is also slow on big pages, because memory is given back to the system and faulted in again for every page-sized string.

Today main prints the two list pairs with PrintPair, flushes stdout, and then reports only the skipped steps on stderr. The analysis now keeps a DroppedFinds per pair in AnalysisLists::dropped, with separate counts for finds turned away at StringList::kMaxEntries and at kMaxListedAddressBytes. The command line never reads those counts, so a truncated list looks like a whole one. I'll add a small ReportDropped helper next to PrintPair. It prints one line per non-zero count, naming the kind ("img" or "link") and the limit that was hit. Keeping the two limits on separate lines tells the user whether many small references or a few huge ones filled the list. The helper runs after stdout is flushed, next to the skipped-step messages, so the listing on stdout stays clean for anything that parses it.

The other need is speed. The analysis builds and throws away page-sized strings one after another. glibc serves large requests with mmap and trims the heap on free, so each of those strings faults in fresh pages. I'll call mallopt early in main, raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed memory is kept for reuse. That needs malloc.h, which ties the tool to glibc. I'm accepting that for the command-line tool only; the library itself stays as it is.

A test should check that nothing is written to stderr when no list is full. It should also check that a page with more references than the entry cap produces exactly the entry-limit line with the right count, and that stdout is unchanged.